The end-to-end tests start child processes in several different ways. The replay runner has its own posix_spawn, wait-with-deadline and file-reading code. The install, launcher and bad-input tests each use their own helpers, and some test files have their own copy of a read-whole-file function. These copies can drift apart in how they redirect output, time out and report how a child ended. I want every test to launch and wait on a child process in one shared way, with one way to read files back. The replay runner's results should keep the same meaning.

Today runReplay builds an argv from TAVERNRUSH_REPLAY_BINARY plus the arguments and sets up posix_spawn file actions. These change into the folder, point stdin at /dev/null, and send stdout and stderr to stdout.txt and stderr.txt in that folder. It then polls waitpid every 20 ms until a deadline. On timeout it sends SIGKILL and sets timedOut. It takes the exit status only when the child exited normally. A file-local readTextFile reads both output files back. The soak test has an identical readText. The other e2e tests use LaunchedProcess and GameProcess, with readText elsewhere. That is three copies of the same plumbing, and each can disagree on small details such as the stdin redirect or what a killed child reports.

I'm replacing runReplay's body with the shared ChildProcess, built from command words, working folder, ProcessEnvironment::inherited(), and the two output paths, then calling waitForEnd with the timeout. I'm not folding the spawn code into a local helper here, because the other tests need the same thing with a different environment and sometimes no separate stderr file. A single type that takes those options covers every case. File reading goes through readWholeFile from TemporaryFolder.h. That lets readTextFile in this file and readText in the soak test go away, so the anonymous namespace here ends up empty.

Edge cases to keep straight: the old exitStatus kept its default value when the child was killed or timed out. Now I use end.exitStatus.value_or(-1), so the caller sees -1 in that case. I should check that ProcessResult's default and its callers agree with that. The old code raised ADD_FAILURE when the spawn failed. I need to confirm ChildProcess still reports that clearly instead of handing back an empty result with no failure. The /dev/null stdin matters because a replay that fails at start-up waits for a key only when it runs on a terminal. ChildProcess should probably keep that redirect, and I should check it does. The callers also change: the install test compares end.exitStatus against optional 0, and the launcher test maps a signal to 128 plus the signal number.

Tests should pin down three things. A normal replay run reports its exit status and captured stdout and stderr as before. A run that overruns its deadline is marked timedOut and reports -1. A missing or empty output file reads back as an empty string. The soak and bad-input tests still read their memory logs and trace output unchanged through the shared reader.